Playback timing and the null output device each read the steady clock on their own. The playback state stamps each mix with the time and later estimates which frame is being heard. Meanwhile the null device paces itself against wall time from its own start point. All parts of output should measure time on one shared output clock so their frame estimates agree. That also makes it possible to test the timing end to end.

Today `PlaybackState::MixInto` stores `NowNs()`, a file-local helper over `std::chrono::steady_clock`, into `mixTimeNs_` inside the seqlock. `AsyncEventFrame` reads that stamp back and subtracts it from a fresh `NowNs()`. It clamps the difference to 0..100'000'000 ns and converts it to frames at `format_.rate`. The null endpoint separately takes `steady_clock::now()` at the start of `Run` and computes due frames from microseconds. So the renderer's notion of "now" and the stream's notion of "now" come from independent reads of the same steady clock. That matters once events are stamped with the frame they belong to and taken as rendering reaches that frame. The frame computed here has to line up with the device's actual frame 0.

I will drop the local helper and call `output::ClockNs()` from a shared header, used for both the mix stamp and the read in `AsyncEventFrame`. The clamp and the arithmetic stay as they are. The null endpoint records its start on that clock when it is constructed. It computes elapsed time in nanoseconds, guarded at zero, and then due frames with a 1e9 divisor. Timing code should no longer read `steady_clock` directly, and any other callers probably need a look. A test should drive the null device and check that `AsyncEventFrame` lands a consistent distance ahead of the consumed frames. If the shared clock can be controlled, a test could also advance it by a set amount and check that the mix stamp and due frames move together.